The main window carries the Special menu's item arrays (breeds, professions, arguments) and the FreeType action as public fields. This leaves the frame cluttered with menu state that belongs to the Special menu. The Special menu should own its items. The catalogue-connection test should keep checking that a bad catalogue leaves only the single default breed and profession item.

Today frmMain exposes mnuBreeds, mnuProfessions, mnuArgs, mnuRename and mnuFreeType as public members. It fills them itself through fillListItems and fillArgumentItems. InserterMenu later finds those menus by objectName and serves their items. That splits one menu's state across two classes. I want InserterMenu to build and connect its own items and hold the arrays. The main window then only hands out a specialMenu() accessor. Tests that need the FreeType action can find it by its object name instead of a field.

In this test, badCatalogue asserts that after a failed catalogue open the breed and profession arrays each hold exactly one item. Probably that item is the "Random" entry. That expectation does not change. Only the path to the arrays moves, to f.main->specialMenu().mnuBreeds and mnuProfessions. Because InserterMenu is now only forward-declared in frmMain.h, the test must include app/InserterMenu.h itself. The startup tests need the same treatment.